In the note dialog, a keyboard user cannot get out of the note field and press a button. Tab should move focus from the field to Delete, then to OK. Pressing Enter on a focused button should press that button, for example accepting the dialog from OK. Enter inside the field must still insert a line break, and Tab must not alter the note text.

Today CNoteDlg switches off autoDefault and default on OK, Cancel and Delete. The reason given in the code is that Enter belongs to the field. But the QPlainTextEdit already consumes Enter as a line break before the dialog sees it, so removing the default buttons buys nothing for the field. It only means Enter on a focused button does nothing. The tab chain is also left to creation order, so I can't rely on Tab going from the field to Delete and then to OK. I also need to confirm that the field really hands Tab over to focus navigation instead of typing it. If it doesn't, the field probably needs tabChangesFocus set.

I'll remove the autoDefault/default loop and set an explicit order with setTabOrder: the edit, then Delete, then OK, then Cancel. I'll also update the comment. A test should show the dialog and make it active. It should then press Tab from the edit and check that focus lands on DeleteButton with the text still "x". A second Tab should reach the button named IDOK, and Return there should leave result() as Accepted.